When Arcavo opens a database file made by an older version, it brings the file up to date in place. After that, the file as it was no longer exists. If the upgrade turns out wrong, or the user still needs the old file for an older copy of Arcavo, there is nothing to go back to. Before an older file is changed, a copy of it as it was should be kept beside it, and the user should be told where it is. If that copy cannot be made, the file should be left untouched and not opened.

Right now TDatabaseCommands::OpenDatabase runs the file checks and then builds a TSchemaUpgrade on the connection and calls UpgradeDatabase under a wait cursor. The comment there says the upgrade is all or nothing, so a failed upgrade leaves the file as it was. A successful upgrade is a one-way change, though, and the user has no copy of the earlier file. The gap is that nothing saves the original before the schema is rewritten.

I want the copy taken inside the open path, just before the upgrade, and only when the upgrade will actually change something. A file that is already current should not get a spare copy every time it opens. The copy logic goes in a helper in data/db beside the schema upgrade code, because it works on the open database and needs the target version. It has to return the path it wrote and a reason when it fails. I also need a function that gives the intended copy name for a path and version, so the failure message can name the file it tried to write even when the copy path is still empty. If the copy fails, I follow the same steps the upgrade-failure branch already uses: forget the location, enable the no-database commands, close, and report under the upgrade-failed heading. The message says the file has not been changed. Refusing to upgrade without a copy is the point of the change. Going ahead anyway would leave the user with no copy again.

If the copy succeeds but the upgrade then fails, the original is still as it was, so the copy only adds clutter. I remove it, with whatever companion files the database keeps beside it, before reporting. On success, after the host has refreshed its commands, folder tree and title, I show an information box naming the upgraded file and giving the copy's file name beside it. The copy happens under a wait cursor, since a large file can take a while to copy.

Tests should cover three cases. A current file opens with no copy and no extra message. An older file leaves a copy named for the target version, with the original upgraded and the information box shown. A copy that cannot be written, for example into a read-only folder, leaves the file unchanged and closed with the upgrade-failed heading. A forced upgrade failure should also leave no stray copy behind.